The crosshair label over a vehicle or item can disagree with what the use key actually does. The label runs its own ray casts and nearness test. The use action applies different reaches, including a longer reach for vehicles and mounted items, and lets the world block. As a result, a label can offer "enter" or "pick up" when pressing use would do nothing, or the reverse. The label should always describe exactly what the use key would act on.

Today ObjectLabel gets the center ray itself and casts for characters with mask 0x3E, meaning every kind, alive or dead. It casts separately for items and picks the item when it is nearer than the character. It then marks the action "near" by comparing the item's distance against Hud::LabelActionDistance, and does this for vehicles too. UseObjectUnderCrosshair in the other file computes the same thing a different way. It uses one use reach for items and characters and a larger reach for vehicles and mounted items. It also runs a world pick that can block the target or resolve to a vehicle's placeholder. The two have drifted apart, so the vehicle label's "near" flag does not match whether entering would actually happen.

Rather than copy the reach and world-block logic into the label, I am pulling target selection out into a shared FindUseTarget. It returns the vehicle, item or character, the distance, and an inReach flag. The use handler and the label both call it, so they cannot diverge again. The label still passes 0x3E so that dead characters stay labelled, while the use action passes -1. Vehicles come first and take inReach as their action flag. A plain item keeps the LabelActionDistance check for the pick-up offer, which probably still needs a look against the item reach. A test should point the crosshair at a vehicle beyond the old label distance but within vehicle reach and check that the label offers entry and that use enters. It should also check that a blocking wall suppresses both.